In RAP code, a constructor expression that comes after an addition the grammar doesn't know is handled as a bare keyword, so its contents come back with the wrong casing. An example is WITH VALUE #( FOR key IN keys … ) or WITH CORRESPONDING #( keys ) in MODIFY or READ ENTITIES. These expressions should still be read as operands, so that keywords stay upper case and names stay lower case.

In KeywordClassifier::word, when no frame expects a word at this point, the fallback returns w != 0: any word of the language counts as a keyword and nothing more. That is fine for unfamiliar additions. It is wrong for VALUE, CORRESPONDING and other constructor words. The EML statements pass operands after WITH, and the grammar rows do not describe those. So the constructor word is classified, but the parenthesised expression after it is never read as a primary. I could add every EML addition to the rows. That is a long tail, though. It is more robust to check locally whether the word looks like a constructor expression.

The check is this: Words().constructor(w) is non-null, and the next token is '#', or the token after the next is an attached '(' (VALUE ty( … )). The i + 1 < count guard is there for the '#' check. I will confirm that Attached bounds-checks i + 2 itself. In that case I set f.afterOperand to f.state, switch to Phase::Primary and delegate to primary, as the branch above does. A lone VALUE that is not followed by either form still falls through to the keyword answer. Tests should round-trip the RAP rows, especially ModifyEntitiesUpdateFields and ReadEntitiesAllFields.